When the analysis table shows the difference between recordings A and B, its shading does not centre on 0, so "more" and "less" are not read symmetrically. Opening B also makes the analysis page count B even while that page is hidden, which makes opening B cost more than opening A. The difference should be shaded evenly about 0, and B's work on the analysis page should wait until the page is shown.

Right now the table grid's Extent is simply the lowest and highest value among the shaded cells. For a difference, that puts the middle colour wherever the midpoint happens to fall, not at zero. I want to widen it to the largest absolute value either way, taken as -most and most, but only when minus is given and there is an extent at all. That keeps a plain table shaded exactly as before, and an empty extent stays empty. A test should check that, in the difference view, Extent's first equals minus its second.

TAnalysisPage::SetCompared counts B straight away, even when the page is hidden. I will hold an opened B until showEvent and apply it then. A closed B still goes through at once, so its frame table is released. Because of this, the test for a B that is cut short can no longer rely on cmbCompared being visible. It should instead check that the plot actually draws B's pixels once the page is shown.